Converting float audio to 16-bit integers already has a vectorized fast path, but converting float to the other integer formats that are 16 bits or a full 32-bit word wide still goes sample by sample through the general path. For mono float sources written into one- or two-channel destinations, these conversions should get the same speedup. The output must stay bit-for-bit identical to the scalar path, including clamping, NaN handling and rounding. The other channel of a two-channel destination must be left untouched.

Today the SIMD branch in Kernel only fires when D == 17 and S == 32. It hands off to FloatToS16, which scales by 32768, zeroes NaNs with a cmpord mask, clamps to [-32768, 32767] and converts with _mm_cvtps_epi32. Mono output packs eight samples at a time. Stereo output merges four 16-bit samples into alternate slots and keeps the other channel's halves with a 0xFFFF0000 mask. Every other float-to-integer destination falls through to the per-frame Convert loop. That is the gap I want to close for destinations D == 19, 48, 128 and 129. Judging by their Codec<D>::kBytes, those are the 2-byte and 4-byte integer formats.

Rather than write a second function beside FloatToS16, I'll make it a template on D and derive everything from Codec<D>::kBits and Codec<D>::kBytes. The scale is 2^(kBits-1) and the low bound is its negative. For widths below 32, the high bound is 2^(kBits-1) - 1. The storage width picks the loop shape: the existing packs path for 2 bytes, and straight 16-byte stores for 4 bytes. The scalar tail becomes Convert<D, 32> with a stride of kSize. This keeps one set of NaN and rounding rules and one place to reason about exactness.

The argument that single precision matches the double path needs re-checking for each width. The scale is a power of two, so multiplying is exact. The bounds are exact in float for widths up to 24 bits, and cvtps rounds to nearest with ties to even, which matches the 1.5 * 2^52 trick. Thirty-two bits breaks this, because 2^31 - 1 isn't representable as a float and min against it would round up to 2^31. At 2^31 and above, cvtps returns the integer-indefinite value 0x80000000, which is the wrong sign. So for kBits == 32 I skip the min entirely and compare v >= 2^31. Where that holds, I blend in INT32_MAX, which is what the clamp would give. The largest float below 2^31 converts normally. The low bound -2^31 is exact, so max still handles the negative side. Infinities are covered: +inf is caught by the compare and -inf is clamped by max. NaN is zeroed before any of this.

Stereo with 4-byte samples needs a different merge. I interleave the four converted words with zero using unpacklo and unpackhi. That gives two 16-byte vectors whose odd lanes are empty. I then OR them with the old contents masked by a keep pattern that preserves those odd lanes, (-1, 0, -1, 0) in _mm_set_epi32 order. This writes 32 bytes starting at this channel's sample in frame f. For the second channel, the write ends one sample into frame f+4, so the existing f + 5 <= frames bound keeps the last frame on the scalar path and nothing past the buffer is touched. The 2-byte merge stays as it was, with its masks inlined.

In Kernel the guard widens to S == 32 with D in the listed set, still only for srcChannels == 1 and one or two destination channels. The comment about one thread per destination buffer still holds, because the merge rewrites the neighbour channel's bytes unchanged. I should probably confirm that all five D values really have kBytes of 2 or 4. The else branch silently assumes 4, so a 3-byte packed format must not be added to that list.

Tests should compare the vector path against the scalar Convert output byte for byte for each new D. They should cover mono and both channels of stereo, and frame counts around the loop boundaries, including 0 through 9. Inputs should include ±1.0, values just past ±1, ±inf, NaN, exact .5 ties after scaling, and for 32 bits the floats next to 2^31. Stereo tests should prefill the other channel with a sentinel pattern and check it survives intact.